The manual PDF that a plain build produces, which is also what the run script and an install hand to users, leaves out every screenshot. The pictures folder only gets filled when someone takes screenshots on a display, and any missing picture is silently dropped together with its line. We want the screenshots committed with the sources so every build's manual shows all the pictures its chapters name. Raw screenshots are too large to keep in the repository, so the kept copies must be small but still sharp on an A4 page.

Today the builder takes an output PDF, a pictures folder and the chapter files. ResolvePictures points each picture line at that folder, or drops the line when the file is missing. kPictureWidth sets pictures at 560 document units, the text width of an A4 page. The folder is only filled by scripts/manual-pictures.sh, which needs a display, so a normal build produces a manual with no pictures. The fix is to make the folder part of the sources. That only works if the committed files stay small.

I would rather give the same program a second mode than write a separate tool. It already starts a QGuiApplication on the offscreen platform, so QImage is ready to use. `nimbara_manual --picture <screenshot> <kept>` checks for exactly four arguments before the usage check. That check rejects anything under four, so there is no clash with normal use. An output PDF literally named "--picture" given as the first argument, with a single chapter after the folder, would be taken as this mode, which is acceptable. The mode reads the screenshot and scales it down to at most 1000 pixels wide with smooth scaling. A narrower image is left at its size and never enlarged. It then converts the image to Indexed8 with ThresholdDither and AvoidDither so flat UI colours stay flat, and saves it as PNG with quality 0, which probably means the strongest compression. A picture that cannot be read or written gets its own message on stderr and exit code 1. That keeps it apart from the usage error, which exits with 2.

The screenshot script probably has to call this mode for each picture, and the build has to point at the committed folder. A test should read every "![" line in the chapters. It should check that each named file exists under the pictures folder and is below a size cap, 200 KiB. It should also count the images in the built PDF with pdfimages and require that count to equal the number of named pictures.